Looking up a field's offset by name in a structure layout fails to compile when the build has the sanitizers turned on, though the same lookup compiles fine without them. The name lookup should work as a compile-time constant in sanitized builds too, so those builds stay usable.

The consteval operator[] on StructureLayout walks `fields`, remembers the single match as a `const StructureField*`, and throws if there are two matches or none. The throw turns a bad name into a compile error. The operator compares that pointer during the walk and dereferences it after, during constant evaluation. With the sanitizers enabled, the instrumentation they add around pointer checks is probably not a constant expression, so the call can no longer be evaluated at compile time. That breaks every use, correct names included.

I'll track the match as an index instead, using N as the "none yet" sentinel since valid indices run from 0 to N-1, and read `fields[found].offset` at the end. This keeps the duplicate and missing-name throws and their messages exactly as they are. A comment on the choice will stop someone from turning it back into a pointer. A test should evaluate a valid lookup in a constant context under a sanitized build. The duplicate-name and unknown-name cases should still fail to compile.